The wizard test fixtures each keep their own copy of the same transcript readers: one that collects events with a given key and one that collects the message dialogs. The copies differ slightly from one fixture to another. Shared helpers for reading the session transcript are wanted, so that every test reads it the same way.

The HrWizard fixture has its own member `events(const char* key)`. It walks `host::session().transcript` and returns every JSON entry that contains the key. The HpdWizard, Report and HrOccupant fixtures hold the same body. The `messages()` readers have drifted: HrOccupant also requires a "lines" field, while the others index `e["lines"]` whenever "message" is present. HrSw has its own `Message` with `operator==` and `PrintTo`. I plan to move these readers into one shared testutil header that every suite includes. HrWizard then drops its member and pulls in `testutil::events` with a using-declaration at namespace scope. Its own `messages()`, which returns json, stays because it serves a different purpose.

The call sites don't change: `events("...")` resolves to the free function, and the signature stays the same. In HrWizard I need to check that the member's removal leaves no other overload that would hide or shadow the shared helper. The existing assertions on events are the test, and they should pass unchanged.